The shop tests that install a bare cursor sprite on the game and attach it to the layer do not hold it the way the real driver holds its cursor. Ongoing play can swap in another cursor look and free the sprite under them, and they leave cursor state behind for later tests. They should keep the cursor alive and fully clean up.

Today the vending and dealer tests assign a fresh Sprite::create() to game->cursorSprite and add it to the layer. The only thing holding it is the layer's child reference. The comment I'm adding states the point: play going on may put up another look. If that happens, or the sprite is detached, nothing owns the autoreleased sprite while game->cursorSprite still points at it, and the later isVisible checks could touch freed memory. At the end, the tests only null the pointer and leave the sprite in the layer and game->cursorFile as it was.

I'll mirror the driver. I retain the sprite right after creating it. At teardown I remove it from its parent, release it, null the pointer and clear cursorFile, so the next test starts with no leftover look. I'm not changing game code, only making the fixtures honest about ownership. The same edit goes into both ShopVendingTest and ShopDealerTest. The existing visibility expectations stay the check that the sprite is hidden while the window is open and shown again afterwards.